The reply-quoting tests check BuildReplyText by comparing it with a second, hand-written quoting routine run over a long generated text. When that check fails, it prints two huge strings, and it only proves that two implementations agree, not that either is right. I want the quoting behaviour pinned down by small, readable examples with literal expected output. The same goes for the HTML filter and entity tests.

Today the test file keeps QuoteByInsertion, which finds each CR LF, splices "> " in after it and searches on from just behind the CR LF. SameAsInsertingAfterEachLineBreak builds 300 lines whose endings mix "\r\n\r\n", "\r\n" and a bare "\r". It then expects BuildReplyText to equal "\r\n\r\n" plus QuoteByInsertion applied to "> \"Ann Lee\" said:\r\n\r\n" and the text, or to "> " and the text when html is true. That is an oracle test. It restates the rule the code under test implements, so a shared misreading of the rule would pass unnoticed, and a failure points at no particular line.

I'd rather drop the reference routine and the generated comparison, and add one row to the existing Quoting table that makes every line visible. Input "1\r\n2\r\n\r\n3\r\n" from "\"A\" <a@x>" with html false should give "\r\n\r\n> \"A\" said:\r\n> \r\n> 1\r\n> 2\r\n> \r\n> 3\r\n> ". That row pins the "said:" header taken from the quoted name, the empty quoted line after the header, an empty line inside the body, and the bare "> " left after a trailing CR LF. Bare CR and LF and the CR CR LF ordering are already covered by rows in that table. The html=true path without a header loses its check here, so I still need to look at whether another case covers it.

The HTML filter tests follow the same approach: their reference filters and random rounds give way to explicit cases, such as a cut that leaves an unterminated "<IMG". The new test-data reader lets larger expected values sit in table files.